When a serial port is held by another program on a system that reports this as "The process cannot access the file because it is being used by another process", the failure is not recognised as the port being busy. Users see a generic failure instead of being told the port is in use elsewhere. It should be classified as busy.

ClassifyOpenFailure's text check returns OpenFailure::Busy only when the reason text contains "busy" or "locking", ignoring case; otherwise it returns Busy only for a permission error on a device that is readable and writable. Those words cover EBUSY's wording and Qt's own lock-file message. The "being used by another process" message contains neither. When permissionError is false, as it is when this message arrives as a resource error, the check falls through the permission branch. The port is then probably reported under some other, vaguer kind rather than as busy.

I will extend the same case-insensitive substring test rather than add a separate platform-specific branch. The function already classifies by message text, so adding "in use" and "used by another" fits that approach and also catches similar wordings. The comment needs updating to match. The risk is a false match on an unrelated message containing "in use", which seems acceptable. A test row should pin down that this exact message, with permissionError false and the device readable and writable, yields busy.